We cannot measure how much memory the node tree really uses. The node allocator rounds requests into size classes and carves them from large blocks, but nothing reports how many bytes are currently handed out or how many are held in blocks. That keeps us from checking whether slimming the node and child-list layouts pays off. Memory benchmarks need to read both figures and to know what a request of a given size really costs. Separately, in the build with pooling turned off, frees should let AddressSanitizer catch any size mismatch in what the node model computes.

The pool takes a request, rounds it up to a multiple of Granule and serves it from that size class's free list, or from the cursor into the current block. Requests above MaxBytes go directly to the global operator new and delete. Each size class keeps a free list, a cursor and the bytes left, but no count of what is in use. The only hint of the pool's footprint is the FBlocks vector, and it is private. With pooling off, FreeNodeBytes discards the size and calls plain operator delete, so a wrong size computed by the node model on free goes unnoticed.

I will keep an in-use byte count in each size class. Allocate raises it by the rounded size while it holds the class lock, and Free lowers it by the same rounded amount. I prefer this to walking free lists at query time, which would be slow and would need every lock held for the whole walk. A query method adds up the counters, taking each class lock one after another, then reads the block count under FBlocksLock and multiplies it by BlockBytes to get the reserved figure. The result is not an atomic snapshot, which is fine for benchmarks run while the tree is quiet. A free function exposes it and returns zeros when pooling is off. I also want a function that gives the real cost of a request: the rounded size for pooled sizes, and the size unchanged above MaxBytes. That needs Round to leave the private section. In the pool-off build I switch to sized operator delete so ASan compares each freed size with the allocation.

Tests should check that in-use goes up by the rounded size on allocate and back down on free, including when the free list is reused. They should check that reserved stays a multiple of BlockBytes, that large requests leave both figures alone, and that the cost function rounds up to Granule at or below MaxBytes and returns the size unchanged above it.